With the camera set to an external trigger, starting a recording shows the ordinary "recording" state, even though nothing is captured until the trigger fires. Stopping before the first frame arrives then moves into playback of a film that has no frames. Users should see that the recording is waiting for its trigger. An empty film should return them to setup with a status message saying there is nothing to play back.

At present the recording-modes class has EnterRecording always report ID_VEXT_RECORD to the main window. RecordingEnded stops input and selects playback without asking whether anything was recorded. I plan to look up the sync-mode enum option next to the other options. ExternallyTriggered treats kSyncExternal and kSyncRecordOnEdge as trigger modes and returns false when the option is missing or cannot be read. If it returns true, the capture state starts as IDS_VEXT_STATE_WAITING. The first call to ShowRecordedRange, which happens once frames start coming in, clears waitingForTrigger_ and switches the text back to the normal recording label.

For the empty case I rely on FilmFrames, which reads the film count from the total-frames option's info value and returns -1 when the camera does not report it. Only an explicit 0 sends the user back to setup with IDS_VEXT_EMPTY_FILM. If the count is unknown, playback runs as it does today. The transfer side needs matching work, since an empty film must end playback at once rather than wait for data. Tests should check that the label is right for each sync value, that the waiting label clears once, and how stop behaves for a count of 0 versus -1.